The override test for clear and set still wires up a layer update notifier and checks that `UpdateLayerEx(nullptr)` returns 0. That notification path is being retired. The test should cover only clear/set override routing, so it stops depending on the retired mechanism.

Right now `OverridesTakeOverClearAndSet` builds a `LayerNotifier` with `CountUpdate`, assigns it to the canvas layer's `updateNotifier`, and expects `UpdateLayerEx(nullptr)` to return 0. Only after that does it check the real subject: `ClearLayer` and `SetLayer` on a clipped child return the override result of 1, and the log records "clear" then "set". The notifier check is unrelated to override routing. Once the update-notifier hook and `UpdateLayerEx` go away, those lines will no longer compile or will no longer make sense.

I'm dropping the notifier setup and the `UpdateLayerEx` expectation and keeping the override assertions as they are. The `beginAccess = CountBegin` hook stays, since it is part of the layer's access setup and not the notifier path. `CountUpdate` and any other tests that use `updateNotifier` or `UpdateLayerEx` probably need the same cleanup, which I still need to check. The test should still confirm that overrides intercept clear and set on a child layer, in that order.